Pasting from the clipboard still creates the old simple image document, not the real image document the app now uses for opening and printing files. The pasted image is also rebuilt from Qt's generic image, so a bitmap copied from our own app or from another program loses its bit depth, palette and resolution. Paste should open a normal image document through the app's document template and keep the bitmap's own format when the clipboard has one. It should still accept any other image the clipboard offers, show the pasted image, and update the status bar.

Today OnPaste calls the application's OpenDocumentFile with an empty path and casts the result to CSimpleImageDoc. If the clipboard has an image, it converts Qt's QImage through CSimpleImageDoc::FromQImage. The app now creates CKXViewDoc, CChildFrame and CKXViewView from m_pDocTemplate, so that cast to the simple document type is wrong. The route through QImage also throws away what a device-independent bitmap carries: depth, palette and resolution. I'll open the new document through app->m_pDocTemplate->OpenDocumentFile, bail out if either the app or the template is missing, and cast to CKXViewDoc. The include changes to KXViewDoc.h.

I'll build the image in a separate function on the frame, ImageFromClipboard, that returns a std::unique_ptr<vimg::Image> or nullptr. First it tries the "image/bmp" MIME data. The bytes may be a whole BMP file starting with "BM" and its 14-byte file header, or a bare DIB. The library already knows how to read a DIB from a global-memory handle through vimg::display::CreateFromHANDLE. So I copy the bytes after the header into a CGlobalMemory block, from DibBlock.h, and hand that over. The other option would be to parse the header myself, but that duplicates the loader and would likely drift from how copy puts bitmaps on the clipboard.

If there is no usable BMP data, or it won't parse, I fall back to hasImage. I convert the QImage to Format_BGR888 and call CreateFromArray with 24 bits and the real bytesPerLine. The last argument is true because Qt stores rows top down and the library stores them bottom up. A null picture or a failed create gives nullptr. That way a plain text clipboard still opens a document, but with no image set.

Edge cases: the bmp.size() > skip check rules out an empty block and a buffer that is only a header. Alloc can fail, and then I fall through to the QImage route. The memcpy length comes from block->Size(), which I'm assuming matches the size I asked for; that's worth a check in DibBlock. I should also check that SetImage on CKXViewDoc accepts a null unique_ptr without trouble. After opening the document I select tab 1, and after setting the image I call UpdateStatusBar so the size and depth show up at once. Probably the doc's own copy puts "image/bmp" on the clipboard; I'll confirm that.

Tests should cover four things. Copying from one document and pasting should keep the bit depth and palette. A BMP with the "BM" header and a bare DIB should both load. An image that only exists as a QImage should come out in 24-bit with its rows the right way up, for example by checking the colour of pixel (0,0). A clipboard with no image should still give a titled "Clipboard Image N" document.